When a kept-alive connection closes before the reply arrives, the upload client may send a request to the server a second time. That is harmless for a file part, but it can repeat a step that changes the job, for example printing it twice. Also, deleting a job should count as done only when the server confirms it, not merely because the server did not refuse. Only parts should ever be resent. The header should document this behaviour.

Right now the header comment on Request ends by saying it keeps the event loop running. It says nothing about what happens when a kept connection closes before the reply. Upload_Delete is documented as ok for any whole 2xx reply that does not say "error": true, and Upload_Fails is described "as for Upload_Delete". That means a reply that simply omits "error" counts as deleted. I want the discard to be confirmed: Upload_Delete goes through the same strict judgement as Upload_Print, so it is ok only when "error" is false. Upload_Fails keeps the lenient rule, so its comment must now state that rule itself instead of pointing at Upload_Delete. In the implementation, the comment "these three steps" becomes "two".

For resending, I mark the client as resendable only for the UploadPartial endpoint, before the Post. A repeated part is stored again or refused, and a refusal fails the upload like any refused part. Every other step goes out once. Upload_Initiate now also sets PrintAnnounced, so the closing logic can skip UploadDelete for a job the server never took, and the header should say so. Tests should cover a kept connection closed idle before a non-part request, and delete results across missing, true and false "error" values.